When printing with automatic destination, the code queries the system's default printer twice: once to decide between printer and PDF, and again to actually print. The two answers can differ, and the lookup is wasted work. The default printer should be looked up once, and that same printer should be used for both the choice and the printing.

Right now `DocumentPrinter::print` decides `toPrinter` by calling `hasDefaultPrinter()` for the Automatic case. Later, on the printer path, it calls `openDefaultPrinter(pageSizeOf(layout), completeBaseName)` separately. So the system is asked twice. If the default printer changes or disappears between the two calls, Automatic can commit to the printer path and then fail on `!printer->device`. It can also end up using a different printer from the one it checked.

I'll call `openDefaultPrinter` once, before `toPrinter` is computed, and base the Automatic decision on `printer && printer->device`. For the Pdf destination there's no reason to touch the printer at all, so I'll use an empty `DefaultPrinter{}` there. Dropping `hasDefaultPrinter` in favour of the opened result keeps the choice and the print consistent. One side effect is that Automatic now opens a printer even when it then falls back to PDF.

If `openDefaultPrinter` returns an error, Automatic now quietly goes to PDF. Before, that outcome depended on `hasDefaultPrinter`, and whether the two agreed needs checking. With the Printer destination, the error still surfaces through the existing `!printer` and `!printer->device` checks. `hasDefaultPrinter` may now be unused and should probably be removed elsewhere.

Tests should pin down three things. Pdf never opens a printer. Automatic with no device writes a PDF. Automatic with a device prints on that same device, with only one lookup.